The player's end-to-end tests run real shows headless. None of them exercises meta-scenes, although a meta-scene grouping two scenes is how a real show loads its content. Loading, playing, stopping and freeing one is not covered from the command line through to the log. I want an end-to-end test for that path. It should build a meta-scene of two small textured scenes that start at different frames, run a script that loads, plays, stops and frees them, and check that the run exits with status 0. The log should show every event in order with the expected geometry totals and no warning that something was not loaded.

The existing end-to-end tests in this file build a show in a temporary directory with writeShow, run the player through runPlayer and inspect log.txt. The last one checks that a termination signal ends the show cleanly and that no "memory after event 4 (stopdemo)" line appears. Nothing in the file drives defscene, loadmeta, playscene, stopscene or freemeta. So the whole chain from script parsing through meta-scene loading, the object and texture readers, playback and freeing is untested as one run of the binary.

I want real content on disk, not mocks. The writer helpers from the writers directory do that. An LWOB square with four points and two triangles gets one surface "S" whose CTEX is "Planar Image Map" and whose TIMG is pic.bmp. That means the texture path gets loaded too. The bitmap is an 8-bit 256×1 image written with writeBmp8. Each scene comes from NgsWriter and holds the object, one constant white light and options running to frame 100 at 25 per second. One scene starts at frame 0 and the other at frame 10, so the two scenes are not identical. The script still names them s0.lws and s1.lws while the files are .ngs. I assume the engine finds the binary form by that name, and I should confirm it. A small lwoSub wrapper around lwoSubchunk keeps the surface construction to one expression.

The script plays scene 0 first, then scene 1 at frame 12. It stops scene 0 at 24, frees the meta at 36, stops the tune at 48 and ends with stopdemo. The tune comes from writeShow. The order matters: freemeta runs after a stopscene, so the test covers freeing while scene 1 may still be referenced. The player runs with --data . --headless --fps 24.

For the assertions, exact memory numbers are brittle, so I only match prefixes. I walk the log with a moving search position, so every line must appear at or after the previous match: the loading banner, "alloc'ed mem before loading: ", the eight "memory after event N (kind) : " lines, then the totals. The totals are "total vertices       : 4" and "total faces          : 2", which fit one square with four points and two triangles. The status is asserted with the run's stderr and stdout attached, and a failed line match prints the whole log. I also check that "was not loaded" never appears, because a broken object or texture path would probably log that warning rather than fail.

The new includes go in mid-file, after the existing tests. That is fine for a test translation unit, but it depends on the writer headers being available to this test target, which I need to check in the build. Helpers go in an anonymous namespace so they don't clash with the other test files.